Today every pair is stacked as if its two records started at the same instant: the same sample offsets are cut from both, whatever their start times. Records that begin at different times, or on different days, are therefore correlated out of step. Gaps that another program filled with zeros also drag down a record's deviation bound, and their all-zero windows pass the test and get stacked. I want each record placed by its real start time, each pair to stack only the windows both records actually cover, and zero-filled gaps neither counted nor accepted. Mixed or odd inputs should produce clear warnings.

Right now `stack_pair` receives `nptend`, the `WindowSettings` and `dt`. It computes each record's bound as `rejection_bound` of the deviation of its first `nptend` samples. It then walks `window_offsets(w, nptend)`, copying the same offset from both rows. Nothing in that loop looks at when a record begins. Window k of station i and window k of station j are the same time only if both records share a start, and the header's reference time and B are never consulted. There is a second problem with zeros. A stretch of exact zeros lowers the record's deviation, which tightens the bound on its live windows. A window that is entirely zero has deviation 0, which is below any positive bound, so `window_passes` accepts it.

I could fix alignment pair by pair, working out a lag from the two starts each time. I would rather lay out one grid for the whole run. Windows are `nptlen` samples long, step by `overlap`, and start from the earliest start among usable records. Each record gets a `GridPlace`: its shift from the grid's start, the first grid window it fully holds, and how many it holds. A pair then stacks the intersection of the two ranges, which `common_windows` gives. Grid window k means the same moment for every station, and the grid start can be kept as a date. The new `days_to_year` and `date_of` helpers are probably there so the output can carry that date. The grid start is held as milliseconds plus seconds, so day-long offsets keep their precision.

For the bound, I leave out only runs of zeros at least `nptlen` long. Isolated zeros can be real samples, while a window-long run is a filled gap. Without such a run, the bound stays the deviation of the record as it is. Separately, a window that is all zeros is never taken, even when its deviation would pass. A bound that is not a number still rejects, as it does now.

Several edge cases need handling. Undated records are placed by B from the earliest dated start, and the run warns once with the count when dated and undated records mix. A start more than a tenth of a sample off the grid gets a warning and is taken at the nearest sample. A record shorter than one window holds no windows, gets a warning, and its pairs stack nothing. When a pair shares no windows, the stack is finished at once with `shared` set to 0. The `stack_pair` signature changes to take the grid, so its callers need updating to build the grid once from the `StationTable` and `dt`. They also need a look at how they use `nptend` now.

Tests should pin down each record's exact place on the grid and the exact warning text. The cases are:
- identical starts;
- a record starting 300 s later and running longer;
- an earliest start that is not listed first;
- records two days apart;
- a half-second offset at 0.5 s sampling;
- an off-grid start together with a too-short record;
- undated records among dated ones.

Further tests should cover `record_bound` with and without window-long zero gaps, `all_zero`, and round trips of `date_of`.